The colour conversion from the tables' 0x00BBGGRR values and the rounded, gradient-filled stage swatch are copied into several filter files, and the copies already disagree (corner radius, painter state handling). One shared definition is wanted so that every stage swatch looks the same.

Today four files each carry a private copy of the same BGR-to-QColor conversion in an anonymous namespace. Two of them also draw the stage swatch by hand: the source-button pixmap uses a 2.5 corner radius, while PaneFrame::paintEvent uses 2 and turns antialiasing off again afterwards. I want one declaration of the conversion and one swatch routine in the filters namespace, next to paneButtonImage, so the period strip and the other callers can include this header instead of copying. The header then needs QColor, QRectF and cstdint.

The swatch routine takes a box and a stage, builds the vertical gradient from the box itself, and wraps its pen, brush and render-hint changes in save and restore. That way a caller's painter state is left as it was, rather than relying on each caller to reset antialiasing. The stage >= 0 guard stays with the caller. The pane title swatch's radius moves from 2 to 2.5, which is a small visible change. A test should check that the conversion reads red from the low byte and blue from bits 16–23, and that the painter's hints, pen and brush are unchanged after drawing a swatch.